The account's server settings have no way to say how a connection is protected: plain, SSL/TLS, or STARTTLS. Nor can the user try the connection from the dialog before saving. Users want a protection choice beside the port. Picking it should move the port between the standard 110 and 995, but never touch a port the user chose. The certificate a user trusted for a server should be remembered with the account and stay tied to that server. A connection test should need only the connection fields and report missing or over-long ones clearly.

Today `ServerFormFrom` copies the name, address, port, user, password, wave and the APOP and address-only flags into the form. It ignores `SvrSecure` and `SvrCertHash`. So the dialog can neither show nor keep the protection an account already has. `ApplyServerForm` checks the name, server, user and password, the last three with inline messages, and there is nothing that builds an entry just for trying a connection. I want the form to carry three more things: the chosen protection, the pinned certificate hash, and the server that hash was trusted for.

The pin question is the subtle one. The simple approach clears the hash whenever the server edit changes. That loses it if the user edits the address and then types it back. Instead I record the server the pin was trusted for and decide when reading. A pin counts only if it is a valid hash and the current server matches its server, with host names compared without regard to case. Trusting a certificate after a test sets both the hash and its server together. So trusting for a new server keeps the new pin, but trusting and then changing the server drops it. Switching protection to none or STARTTLS leaves the pin alone, so going back to SSL/TLS needs no second trust. An out-of-range protection value, from the file or the form, counts as none.

For the port, the tempting rule is "SSL/TLS means 995, otherwise 110". That would overwrite custom ports such as 1110 or 10995. I will defer to the policy in `engine/tls_policy.h` through `PortForSecurity`, and change the text only when that actually gives a different number. Text that does not parse, such as an empty edit or "11o", stays as typed. " 110" parses and so becomes "995". STARTTLS shares 110 with plain, so 995 moves back to 110 for both.

The connection test needs its own check, separate from `ApplyServerForm`, because a missing name or an odd wave path should not block trying the server. It checks the port range first. Then it looks for a blank server, user or password, in that order. Only after that does it check length, so a blank field is reported before a too-long one. The resulting entry carries the port, credentials, APOP, the validated protection and the pinned hash. That way the test uses exactly what saving would store. The three "missing" messages become shared constants so both paths say the same thing.

Beyond the rules, the header needs the new form fields and declarations. It also needs the label " 接続の保護" and the choice texts in `SvrSecure` order. The dialog resource needs a combo beside the port and a test button. The dialog code has to fill the combo and react to a selection change. The GUI driver also needs to answer message boxes with a chosen button, so a trust prompt can be accepted or declined.

Tests should pin down several things. The choice texts must sit at indices 0–2 as なし, SSL/TLS and STARTTLS. The port table must cover both standard and custom ports, including blank and unparsable text. A stored secure account must load with its pin. Each kind of form change must give the expected stored `SvrSecure` and `SvrCertHash`, identically through saving and through the test entry. The test entry must ignore the name and wave but report the port, then a blank field, then the 50-byte limit on the server address.